Requests to a single server are capped at the connection limit of one network access manager, so any further queued requests wait even when the server could handle more in parallel. Let more requests per server run at once, with the same manager settings applying to all of them.

Today sendWaiting sends a queued reply only while the server's sent count is below ConnectionsPerHost, and every QueuedReply sends through the one m_manager it stored at construction. One manager only opens so many connections to a host, so raising that bound on its own would probably just queue the extra requests inside Qt. My plan is to let up to RequestsPerServer run. The first ConnectionsPerHost go on the main manager and the rest go on a second manager with its own connection pool. I create that second manager lazily, parent it to the queue, and copy over the proxy, redirect policy, strict transport security, transfer timeout and autoDeleteReplies. Other settings, such as the cookie jar, still need a look. QueuedReply then stops holding m_manager: send() takes the manager to use, and the reply is still parented to the main manager.

Each reply records whether it was sent on the first manager, and release decrements the per-server first-manager count only in that case. Otherwise the count would drift and later replies would land on the wrong manager. I'll add a setter so a test can install its own second manager, asserting that none exists yet. The test should queue more than ConnectionsPerHost requests to one server and check how many go to each manager. It should also check that a finished first-manager reply frees its slot for the next waiting request, and that the total never exceeds RequestsPerServer.